When the console cannot deliver messages, it sets them aside in Undelivered.POF beside its PO input, and records the reason for each in Console.log. `yavctl check` stays silent about this. Today nobody notices until they go looking. Check should report a non-empty set-aside file, fail because of it, and say how to resend the messages.

Today ShowServices adds up the problems found by ShowServiceStates, ShowIncomingFiles and ShowInboxReach. None of them looks at where the console puts its undeliverable messages, so check can pass while messages sit waiting. The test ClusterReachTest.UndeliverableMessagesAreSetAsideWithTheirReason already sets messages aside. It checks the files afterwards, but it never runs check. I'll add one more contributor to the same sum, so the check reuses the existing exit-status convention.

The new check reads "ZIZU PO Input" from the root databank. If that value is empty it reports nothing. Otherwise it stats Undelivered.POF in the same directory. It counts a problem only when the file exists and its size is not zero. An empty leftover file is therefore not flagged. The message gives the full path and the byte count, points to Console.log for the reasons, and names `yavctl entry top/pop` for resending. In the test, check should exit with status 1 and print the undelivered line with the S:\ZIZU path.